The benchmark/test harness that opens an edited file and times fills has its own copies of two pieces of editor logic: the window-size rule and the fill-with-undo sequence. Those copies can drift from what the editor really does, so the timings may stop reflecting the real code. The harness should run the editor's own logic instead.

Today open_edited works out window_size by itself. It reads sysconf(_SC_PAGESIZE), falls back to 4096 when the result is below 2, and doubles it. timed_fill also repeats the body of the fill command by hand: it copies the range into a safe_malloc buffer, pushes it as an undo record, sets editor.modified, and calls fill_bytes. Both copies mirror code in the editor. If startup's sizing or the fill command's undo handling changes, the harness will keep measuring the old behaviour without complaint.

The sizing now lives in filemap as filemap_window_size_for_page, and the edit command now uses a fill_apply helper, so I call both here. That puts the test on the same path that vexa_main and fill_range take. fill_apply leaves out the redraw and cursor highlighting that fill_range does, and that suits a timing with no terminal. The value stays a uint8_t. A test should check that a timed fill still leaves one undo record holding the old bytes, sets modified, and uses a window size of twice the page.